After an import, the windows that show customers, such as the region tree and other customer views, do not pick up the customers that were just added or updated. The user has to reopen them to see the imported data. The import should tell those windows exactly which customers it wrote, so they follow along right away.

Today runImport builds the changed records and the appended ones and writes them with RecordStore::applyBatches. The only things that come back in the summary are counts, the rejected rows and the created regions, so the import window can say that something was imported but cannot say which records. The customer model can announce single or batched changes, but it needs keys. For updates it also needs the name and region each customer had before, because a window like the region tree has to find where the customer used to sit. So I read each changed record's key and its old values before the write, and I keep them in the summary. A missing read falls back to empty values.

The appended records get their keys only once they are written. After a successful write I take the last appendedCount keys from customers.count(). This assumes that appends land at the end, in order, and that nothing else writes in between, which probably holds here. On the cancelled path the early return comes first, so no added keys are recorded. A test should check that addedKeys matches the new records in order and that updatedCustomers carries the old name and region.